When the service registers its pid file in a directory that any user can write to, it can end up truncating, writing into, or widening the permissions of a different file. This happens if a link is placed at the pid path, or if an old file there could not be removed. Registration should refuse whatever it finds at the path instead of using it. It should still replace an ordinary stale pid file and still leave the file readable to other users' tools.

RegisterPidFile first unlinks the path, then opens it with O_CREAT | O_TRUNC. That open follows a symbolic link and reuses any file still sitting there. After writing and closing, it also calls chmod on the path to 0666 and ignores the result, which can reach whatever the path names by then. The unlink only helps when it succeeds, and in a directory where the service lacks write permission it doesn't. I'll open with O_EXCL | O_NOFOLLOW so only a file this call creates is used. I'll set the mode with fchmod on the descriptor before writing, so it applies to the file just created. If fchmod fails, I close and unlink the new file and report the error. The late chmod by path goes away.

A normal stale file is still unlinked first, so O_EXCL succeeds and that case keeps working; a test should check that the content becomes our pid. A second test should plant a link to a 0600 file in a read-only directory and run registration in an unprivileged child. Registration should fail with "Error creating pid file: open <path>: file exists". The target's content and mode must be unchanged, and the link must remain.